A window named in a scenario step by "windowTitle" can resolve to the wrong window. A long title is cut where it enters, so its cut form can read exactly like another window's title as given. When one app has a window with a long title and a second window given that cut text as its title, naming the second window by its title may reach the first. The title a window was given should name that window. A cut title should only be a fallback when no window was given that title, so steps act on the window the author meant.

Today `resolveWindow` walks `desktop.windows()` once and returns the first window where either `w->title` or `w->givenTitle` equals the requested title. A window whose long title was cut keeps the cut text in `title` and the original in `givenTitle`. If another window was given exactly that cut text, both windows match in the same pass, and whichever comes first in the desktop's order wins. The comment on `WindowReference` says the frontmost one wins, so the result depends on stacking order, not on which window was actually given that title.

Reordering the two comparisons inside the one loop would not fix this, because the first window matching either comparison still returns. I need two passes. The first compares each window's title as given, which is `*w->givenTitle` when set and otherwise `w->title`, since an uncut title is already the given one. Only if nothing matches there does a second pass compare the cut `w->title`. That keeps the old convenience of naming a window by its cut title and lets the exact given name take precedence. Within each pass the desktop's order still decides between equal matches. Lookup by `number` is untouched. I'll also reword the `WindowReference` comment to say the title is matched as given, else as cut.

For the test, I extend the existing long-title scenario. The third app, whose window has the 300-'A' draft title, gets a second window given "Draft — " followed by 255 'A's, which is what the long draft title is cut to. The steps raise and close that cut-looking title before the full draft title. The expected calls then pin three things. The cut-looking title reaches the new window, 103. The full draft title still reaches its own window, 102, by its given title. The last app's window moves to 104.

The other cases must keep resolving as before. Those are the title holding the name's kept bytes, the multibyte title, and the very long title. A comment in the test should say that the draft's cut title names the app's second window, which was given that title.